Today the plan can say a function would fail only in a few cases, such as the VPD template being missing. If the tool cannot be run, or the bootcode image or module file cannot be read, the plan still shows every step as fine, and the real run then fails on every adapter. The plan should name the unreadable or unrunnable file, the step that needs it, and the code function 0 and the functions reporting its outcome would get. It should also note when the table's family version is lower than the installed one.

Right now UpdateSteps holds each tool step and familyNotWrittenWhy for the template route. Nothing checks whether ToolPath can be executed or whether the files the writes and the PHY step read exist. Yet the run still hands the tool each command, and each fails the same way on every adapter. I want the steps to carry the first step, in run order, that cannot help but fail. That is a FailingStep with the step name, a reason that names the file, and the ResultCode it leads to. update_steps then fills it after the command lines are added. Order is backup, writes, PHY, then family version. The probe is left out because the run carries on whatever it answers except 40. The backup only needs the tool, while the writes and the PHY step also read their file. An unwritable family version becomes one case of this.

I also add familyLowered, for function 0 when a nonzero target is below the installed version. The plan file has to switch function0Ends to a struct with a fails flag. The test fixture now has to create bc.bin, modfam1.txt and an executable nicflsh. Tests should pin the exact reason text and code for each missing file, on function 0 and function 1 alike.